Scrolled dialog lists (engines, game chooser, engine options) behave as if they always show six rows. The box actually shows more or fewer rows depending on the window size, and one row fewer when a failed "Add engine" message sits under the engines list. So End stops early and leaves rows empty in a tall window, and it may not reach the last entry in a short one. Coming back from an engine's options also re-scrolls the list instead of leaving it where it was. Lists should scroll to a full last page at every window size, with or without the message. Back from options, the list should stay as it was and move only if the engine's row has fallen out of view.

Every scroll clamp here goes through `dialog::scrolled(scroll, count, rows)`, which bounds the position by `rows - VISIBLE_ROWS`, with a fixed value of 6. The painted box does not have a fixed row count. Its height follows the client area, and a status message under the engines list takes room from it. So the clamp and the drawing disagree. In a large window End leaves the tail of the box empty, and in a small one the last entries can't be reached. `open_engines_list` has a second problem. Coming back from options, it throws away wherever the user was and computes a fresh scroll from the engine index alone, putting the engine on the bottom row once it is past the first six.

The fix is to have `scrolled` take the number of rows actually shown. The clamp becomes `rows - shown`, with `shown` floored at 1 so a box too short for any row still scrolls sanely. I'll pass in a row count worked out from the client area and box metrics, not the old constant. Every caller in this file needs it: the three branches of `scroll` and the re-clamp after removing an engine. Those use a helper that knows whether the status message is taking a row under the engines list. The drain code that scrolls to the end when an engine is added, or when detection fails, needs the same treatment.

For the return from options I could recompute from the engine index alone, but that moves the list needlessly. Instead, `open_engine_options_dialog` records the engines list's scroll into the options dialog as it opens, reading it from the open `dialog::Engines` if there is one and using 0 otherwise. On return I restore that value. I adjust it only if the engine is above the view, in which case I scroll up to it, or at or below `scroll + shown`, in which case the engine becomes the last row. Then I clamp with `scrolled(scroll, 0, ...)`, because the window may have shrunk or grown in the meantime. Here `shown` comes from `rows_shown` with the message flag taken from `app.status`. It is also floored at 1 so the arithmetic stays sane in a degenerate window.

Tests should pin down that End fills the box at several window sizes, both with and without the failure message, checking the range counter and the number of rows laid out. They should also check that returning from options keeps the list's scroll when the engine is still visible, and moves it minimally when a smaller window has pushed the row out. The existing counter test needs updating, because End in the default window now reaches a twelve-row page rather than a six-row one.